The confirm panel's option lists are hardcoded in Chinese, and so is the rest of its wording. This covers reminder choices, repeat choices, repeat-end titles, interval units and availability. A user whose system language isn't Chinese still sees only Chinese in the dropdowns and labels. The panel should follow the user's locale, as the command line's help and messages should. Chinese stays the source text, and other languages get translations. The unit shown after the repeat interval ("every N days/weeks…") should agree with N in languages that have singular and plural forms. Otherwise English output reads wrong, e.g. "every 3 day".

Today the option tables are static lists built from QStringLiteral values, with Chinese hardcoded throughout. This applies to reminderOptions, repeatOptions, repeatEndTitles and availabilityOptions. intervalUnit(qsizetype repeatIndex) indexes a QStringList whose first entry is an empty QString, the "不重复" slot. It returns an empty string for that slot or for an index outside the table. None of this passes through Qt's translation machinery, so no locale can change what the user reads.

I want every user-visible title here to go through a single translation context shared by the confirm UI. I'll route them through ConfirmText::tr so the event form, the view model and these tables all extract into one catalogue under the "ConfirmText" context. The repeat values ("daily", "weekly", …) and availability values ("busy", "free", "tentative") are data, not text. They stay QStringLiteral. The tables are function-local statics, so tr runs once, on first use. That should be fine as long as the translator is installed before the panel builds its popups. I should still check the startup order to confirm that.

intervalUnit needs more than a wrapped string, because English wants "day"/"days". The natural fix is to make the interval a parameter and call tr with a count, so the .ts entries become numerus forms. The table therefore changes to raw const char* entries marked with QT_TRANSLATE_N_NOOP("ConfirmText", …) so lupdate still picks them up with plural handling. Translation then happens at call time with the interval. I could keep a translated QStringList and append an "s" afterwards, but that hardcodes English grammar, so I'm not doing it. The empty slot becomes nullptr, and I guard it along with the bounds check. The function then still returns an empty string for "不重复" and for any out-of-range index, including negatives, which is what inTable rejects. The header comment and signature change together, and every caller must now pass the spin box's value. It also has to refresh the unit label when the interval changes, not only when the repeat popup changes. I need to wire that up in the event form.

Translated strings run longer than the Chinese. The event form's widths and x positions for the all-day check, the popups, the "每" label, the interval spin and the unit label all need reflowing, and some need widening. The view model's messages move into the same context as well. That includes the omitted-count message, which becomes a %n plural form, and the "；" joiner.

For tests, the extract command should be run with LANG controlled and LANGUAGE, LC_ALL and LC_MESSAGES removed. Under zh_CN.UTF-8 the help must stay Chinese, and under C.UTF-8 it must be English with no Chinese left. One test should also check an English error message such as "unknown provider: nosuch". For intervalUnit, I'd pin down three cases: index 0 and out-of-range indices give "", and a valid index returns the Chinese unit when no translator is loaded.